The map test helpers are wordier than they need to be, and two needs keep coming back in the tests without shared support. Save tests that drop privileges, change resource limits or enter namespaces each repeat their own fork and wait code, so the test program itself is never touched. Tests that check a long generated text have nowhere to keep the expected text. I want one shared way to run a test body in a child process and get its exit status. I also want a way to compare text with a reference file in the source tree that a developer can regenerate on purpose.

The header now gives MapBytes, a little-endian byte builder; ScratchFolder, whose destructor gives the owner full rights back before removing the folder; and writeBytes and readBytes. MapBytes spells out the shifting in i32, u16, u8, text and zeros separately, and i32s calls i32. That is five bodies that each append to bytes_. I can reduce them to one real encoder. i32s does the four-byte little-endian shifting itself. i32 becomes i32s with a single value, u16 becomes two u8 calls on the low and the next byte, u8 and zeros go through text, and text and i32s are the only functions that append. The output bytes stay the same, so no existing map fixture should change. writeBytes can write through a temporary ofstream in one line.

The real gap is in the save tests. The test for a folder that refuses writing calls fork, checks the pid, runs a body in the child that may setgid/setuid to 65534 or leave with 77, and then waits. Other tests that use namespaces and rlimits probably repeat the same pattern. I'll add exitStatusOfChild, a template that takes a callable returning int. The child ends with _exit(body()), so gtest's state and atexit handlers in the copied process never run twice. The parent returns WEXITSTATUS, or -1 when fork fails, when waitpid does not return the child, or when the child did not exit normally, for example when a signal killed it. A gtest assertion inside the child could not report to the parent anyway. Having the body return its own code, with 77 meaning "could not become an ordinary user", leaves the decision to the caller. sys/wait.h and unistd.h then belong in this header, and the save test can drop its own copies of those includes and call the helper from a lambda.

For text checks I'll add goldenTextProblem(text, name). It reads tests/map/data/<name> under PELMORIN_SOURCE_DIR and compares the whole file with the text. It returns an empty string on a match, or a message that names the golden path. Returning a string rather than asserting lets callers write EXPECT_EQ(problem, ""), and the message then says which file to look at. When PELMORIN_UPDATE_GOLDEN is exactly "1", the helper writes the text first, so that run passes and the new file can be reviewed before it is committed. Any other value, such as "true", leaves the golden file untouched, which keeps the update deliberate. If the golden file is missing, readBytes gives an empty string, so a non-empty text shows up as a difference instead of crashing. PELMORIN_SOURCE_DIR has to be defined for the test target. I still need to check the build files for that, because without it the header no longer compiles.

I'll leave ScratchFolder's behaviour alone and only rewrap the permissions call. Its restore of owner_all before remove_all matters even more now, because the refusing-folder case runs inside another test's scratch folder after chmod 0500.

The blank lines between members go. Nothing else about the interfaces changes, so current callers of i32, u16, u8, text, zeros, header and costTables keep compiling.

A test should pin down that i32(-1) still gives four 0xFF bytes and that u16 gives the low byte first. It should also check that a body returning 0 or 77 reaches the parent unchanged. For the golden helper, a matching text should give an empty string, and a different text should give a message containing the path. That last check should run without the update variable set.